The settings code repeats itself. Reading and writing the seven local settings keys (erpTypeId through dbName) each carry their own copy of the same key list. Loading the platform settings from the ERP's config table has the same row-matching loop as the setup wizard's stored-settings load, which differs only in its keys and in an "only fill empty fields" option.

If a key is added to one copy and not the other, reads and writes drift apart. The behaviour should stay exactly as it is now, with each list of keys and each row-matching loop written in one place.

Today ReadLocalSettings and WriteLocalSettings each build an identical array of pairs, key name to pointer into a LocalSettings copy, covering the same seven keys. They then loop calling IniValue under kMainSection, differing only in IniMode::Read versus IniMode::Write. Read also normalises erpTypeId and dbLoginType when they are non-empty. Write copies the const argument first so the array can hold non-const pointers. LoadPlatformSettings runs ConfigLoadSql for the ERP and returns early if that yields no SQL. Otherwise it queries and, for each row, matches configKey against its keys without regard to case and stores the trimmed configValue. The setup code's LoadStoredSettings has the same loop with a smaller key set (no businessId or businessName) and an onlyEmpty flag that leaves already filled fields alone.

The need is purely structural. Two copies of the same key list and two copies of the same row-matching loop invite drift. The fix is to name each thing once. For the local file, I add a helper in an anonymous namespace that takes the settings and the mode and holds the single key list in the file's established order. Read and write call it, and Read keeps its normalisation afterwards. For the config table, I add a public LoadSettingsRows that takes the database, the ERP, an initializer_list of keys and onlyEmpty defaulting to false. The setup file can then call it too. The old LoadPlatformSettings becomes a thin wrapper passing its seven keys, and its existing declaration and comment in the header can stay.

I considered a single function covering both the INI and the database sources, but they share nothing beyond the name/pointer pairing. A small SettingKey struct in the header, holding a name and a string pointer, captures exactly that shared part and reads better than std::pair at call sites. An initializer_list lets each caller spell its keys inline, without naming an array, so the header needs the initializer_list include. The onlyEmpty default keeps the platform call unchanged in meaning: with false, the extra condition never blocks an assignment.

Edge cases to keep: an empty SQL string still returns before any query. Rows with unknown keys are still ignored. If two rows share a key, without onlyEmpty the last one still wins. With onlyEmpty, the IsBlank check runs against the field's current value, so the first row that fills a blank field wins over later ones. That matches the setup loop's current behaviour. Database errors should still propagate from Query, which the header comment should say. The local-settings key order must not change, since written files keep listing keys in that order.

Beyond this file, LoadStoredSettings in the setup code should switch to the new helper, passing its five keys and its onlyEmpty. The header gains the struct, the declaration and a comment describing it.

Tests should pin down the following. A round trip of WriteLocalSettings then ReadLocalSettings preserves all seven fields. Read still normalises the two integer fields. Platform loading matches keys case-insensitively and trims values. With onlyEmpty, a field that already holds a non-blank value is not overwritten, while a blank one is filled. An ERP for which ConfigLoadSql yields an empty string queries nothing.